A tap on an empty cell just left of the icon column seems to leave some state armed. Later, a press that starts on a panel and then slides off onto the sheet can open the column's option pop-up even though the press never touched the column. Only a press that begins on the column should be able to open the pop-up when the pen drifts left of it. Stray pop-ups from panel gestures are confusing.

The existing tests in this fixture cover a hold on the column opening the option pop-up and the release running nothing else, and a release on the column ending a panel press. Holding on a column row and drifting left of the column is meant to still open the pop-up. My guess is that the "left of the column" allowance is keyed off something a tap on an empty cell before the column can set, for example a remembered row or armed flag that is never cleared. A later panel press that moves off its panel then satisfies the check after the hold delay. The fix should tie that allowance to the current press having started on the column, and should clear it on release, not leave it lingering from an earlier gesture. I still need to find where that state lives.

The test should reproduce the sequence. First tap a column row. Then press on a panel cell, drag to (400, 300) and wait 60. OptionPopupOpen must stay 0, and the release must record no calls. After that, a press on a column row that moves 100 left and waits must still open the pop-up exactly once, so the legitimate path keeps working.